The class that tracks skip and auto reading offers two public ways to start a line. The second takes only a line state and a letter count, gives no read key for the text box, and skips the scene. Only the scene-and-text entry point should stay public, so callers cannot start a line half-way.

Today there are two public `BeginLine` overloads. The one taking a `Scene` and the text returns the statement's key for `Textbox::SetReadKey`. It also stops an unread line from being skipped unless the player allows skipping unread text. The other takes a `LineState` and a letter count, as the auto delay counts them. It looks like the lower step the scene overload probably leans on. A caller outside the class could use it and miss the read key. I move that overload into the private section next to `TakeKeys`, `ApplyStops` and `Stop` instead of deleting it, since the public overload probably still needs it. Its signature and behaviour stay as they are.

I still need to search the project for outside callers of the state-and-letters form, tests included. Each one must move to the scene-based call. I also need to check that `LineState` is still reachable wherever it is named. `Letters` stays public, so callers can still count letters. The build is the main check: no outside code may call the private overload any more. Tests of the scene-based path should still show unread lines stopping the skip and the read key being returned, with results the same as before.